Our PDF test helpers can only read a page back as plain text. That cannot show where a word sits on the page. We now want tests that check table cell wrapping: a word wider than its cell must be cut without losing any letters, short words must never be cut, and no piece may spill into the neighbouring column. The tests also need to count the lines a cell uses. Plain text cannot settle any of this, so the helpers must also report each word's position.

The test helpers in the pdf_tests namespace currently run pdftotext -layout. They return either the text per page or one simplified string, with a space put between a digit and a percent sign. Layout text keeps only rough columns made of spaces. A cell that wraps inside a long word such as "Donaudampfschifffahrts…" therefore cannot be told apart from text that flows over into the next column. I want actual coordinates. pdftotext -bbox gives every word as an XHTML word element with xMin, yMin, xMax and yMax in points, measured from the top left. So I'll add a small record holding the text, x_min, x_max and y_min, plus a helper that runs the same program through testing_support::run_program and collects the words in output order.

I'll parse with a global regex match instead of an XML reader. The format is fixed and flat, and the existing helpers already rely on QRegularExpression. yMax is matched but not kept, because line grouping only needs y_min. Word text comes out as escaped XML, so I decode the &lt;, &gt;, &quot; and &amp; entities, handling &amp; last so that the other entities are not decoded twice. Pages run one after another and the page boundary is not recorded. That is acceptable for single-page checks. The new table test should pin down several things. Every first-column piece must end left of the neighbour's x_min, less the padding. Joining the pieces must reproduce the compound word and the reference unchanged. "kurze", "Wörter" and "bleiben" must appear whole. The lines, counted by changes in y_min, must number at least seven.